On a terminal, the CLI commands add, extract and test draw a progress line on stderr, but split and join stay silent until they finish. With big files and small fragments that can take a while, and the user cannot tell whether anything is happening. Split and join should show the same kind of progress line, labelled "Teilen" and "Zusammenfügen". Like the other commands, the line should give way to messages, so the terminal ends up showing what a pipe gets, and it should be absent with --quiet or when stderr is a pipe.

The split and join commands hand their jobs to sp::splitten and sp::verbinden and print only the result or an error. The existing Fortschritt helper already drives the line for the other commands, so I reuse it and do not build a second mechanism. The splitter job probably has no byte-level callback, so I count progress per fragment. Split offers gestartet, which reports the total length, and vorFragment(k, …). Before fragment k, the bytes done are (k − 1) · kb · 1024, capped at the length because the last fragment is short. Join's vorFragment(i) gives only an index, so I sum the fragment sizes beforehand into a running list that starts at 0. Then stand(vorher.value(i), vorher.last()) reports bytes, and value() stays harmless if an index runs past the list.

In the test, the fortschritt cases are data-driven, with a command and the expected label. I add rows for split and join. Join needs existing fragments, so the fixture writes a file of 8 repetitions of bInhalt() and splits it once with --size 1. That is the file named in the test's "fragments of 1 kB" comment, and it gives the join row a teile/daten.bin._001 to start from. The split row writes into that same directory again, which probably just overwrites the same fragments. The join target fs-ziel.bin must be deleted in the frisch reset, or a later run would find it already there. I also widen the comment listing which commands draw the line.

The test should pin down that the label appears on a terminal and that the output after the line has made way matches what a pipe and --quiet produce.